Drawing a frame currently changes game state. Drawing a block silently clears its "stuck" flag, and the one block picture is global platform state that every grid and the title box share. Rendering should change nothing, so that drawing twice or skipping a draw leaves play unchanged. Each grid should carry its own block picture rather than relying on a process-wide one.

Today TBlock::draw sets the colour, works out the cell's pixel position from the grid's pitch and origin, and draws with an image it gets from platform().blockImage through a small anonymous helper. It then resets stuck to false, even when the block has no grid and nothing is drawn. The static setImage and image accessors read and write that same platform slot, and drawAt uses it too. So a block that failed placement becomes movable again only because the frame happened to draw it. TGame also had to save and restore colourCycle around its boxes, because drawBox advanced it with cycleColour. I'll make draw const and have it take the picture from the owning grid's blockImage. drawAt will take the image explicitly, so the game can pass its own. Keeping the static accessor and only making draw const would leave the global in place, so I'm dropping it.

The stuck reset has to live somewhere else. Per the header comment, it moves to the grid's per-frame update (TGrid::update) or to a new move by the piece. That needs a look in TGrid and TPiece. Gridless blocks will no longer be un-stuck by a draw. Callers of setImage need a rework, including the tests and the benchmark, which should set grid->blockImage instead. The Console include moves to core. Tests should pin down three things: repeated draws leave stuck unchanged, a stuck block ignores moveBy until update runs, and draw uses the grid's own image.